The page frame paints its light grey (#FAFAFA) body background through a style sheet on the scroll area. That style sheet cascades into every widget placed in the body, which can change how they look. Pages built inside the frame should get the same background without it.

Right now BaseFrame gives the QScrollArea "bodyArea" a style sheet that targets the area and its viewport's child widget. Qt style sheets apply to every descendant, so each widget a page puts in the body runs through the style-sheet style. That probably matters more now, since the first page becomes a real screen rather than an empty QWidget. A more specific selector would not help, because any style sheet on the scroll area still switches its whole subtree to style-sheet rendering. So I drop the style sheet and set QPalette::Window to 0xFAFAFA on the scroll area's palette instead.

Palettes are inherited, so the viewport also needs setAutoFillBackground(true) to paint that colour. I turn auto-fill off on bodyWidget after setWidget, because setWidget may switch it on. With it off, the body stays transparent and the viewport's fill shows through, including where the content is smaller than the viewport. Widgets further down that fill from QPalette::Window may pick up the grey, which is worth checking. A test should confirm the viewport's Window colour is #FAFAFA, that auto-fill is on for the viewport and off for the body, and that the scroll area has no style sheet.